Two places block SIGINT and SIGTERM by hand before a critical section: the display wait and the program launcher. Each builds the same signal set, saves the old mask and puts it back with sigprocmask at the end. That is duplicated, and an early return added later could leave the quit signals blocked. Both places should restore the caller's mask however they exit.

DisplayWait::wait blocks SIGINT and SIGTERM so that a quit signal SDL would turn into a queued event cannot slip in between the empty-queue check and ppoll. ProgramRunner::run does the same around fork and waiting for the child. In both, the mask from before the block is kept in a local `previous`. In DisplayWait it is what ppoll sleeps with when no sleepMask is given. A final sigprocmask(SIG_SETMASK) restores it just before the single return. Today each function has one exit after the block, so nothing leaks yet. Still, the restore depends on every path reaching that last line, and the two copies can drift apart.

I'm moving this into a small RAII type, SignalBlock, in platform/SignalBlock.h. It blocks the two signals when constructed, restores the saved mask when destroyed, and exposes the saved mask through previous() so DisplayWait can hand it to ppoll. I considered a shared helper function that returns the old mask. That keeps the manual restore, and the manual restore is the fragile part. With a destructor, the restore runs on every exit from scope. In ProgramRunner it now runs when `outcome` is returned, after close(report[0]). Ordering matters in one place: ppoll must receive a mask that still lives. The guard outlives the call, so it does. A test should check that after wait() returns, whether READY, TIMEOUT, INTERRUPTED or PENDING, the process mask equals the one in force before the call. It should also check that a SIGTERM sent while waiting with no sleepMask ends the wait.